The frame number drawn into each simulated test frame sits only in the top-left corner, and the reader only checks there. A frame whose lower part is damaged, or that was decoded with the wrong header, can still show a clean number at the top and pass as correct. That lets broken frames slip through end-to-end checks of what the window displays across TCP, UDP and RTP. I want the number check to catch damage further down the picture: a frame counts as showing a number only if the whole picture agrees on it.

Right now `renderTestPattern` picks a block size `s` from `blockSize`, the smallest of 8, `width / CellsWide` and `height / CellsHigh`. It paints a grid of `CellsWide` by `CellsHigh` cells, starting at pixel (0,0), and lights a cell when the digit glyphs say so. `readPatternNumber` samples the centre of each glyph cell in that same top-left grid and matches each digit against `Glyphs`. It returns -1 if any digit fails to match. Everything the reader looks at sits in the top rows of the frame, so whatever happens below those rows never affects the result.

That is the gap. A JPEG frame with a damaged tail, or an RTP frame rebuilt with the wrong quantisation or header, can still decode its first rows correctly. The reader then reports the right number for a picture that is mostly garbage. I'm about to build a test that reads the number back from the image label for each transport and content type. It would accept exactly those frames.

My fix is to draw the number a second time, at the bottom-right corner, and require both copies to read back the same. I don't want to compare the whole frame against an expected image. The content differs by mode, for example gray raw versus JPEG, and lossy decoding makes pixel comparison fragile. Reading one more copy of the thresholded, block-sampled glyphs keeps the same tolerance the current reader already has. The second origin is `(width - CellsWide*s) / s * s`, and the same for y. The integer division snaps it to a multiple of `s`, so the copy lies on the block grid. When `s` is 8, that probably lines its cells up with JPEG blocks, which keeps the glyph edges crisp. Because `s` never exceeds `width / CellsWide`, the origin can't go negative.

On small pictures the two copies could overlap. I only add the second origin when it is at least one full pattern away from the first on some axis, meaning `x >= CellsWide*s` or `y >= CellsHigh*s`. Otherwise the frame keeps a single copy and reads as it does today. To share the glyph logic between both passes, I'll move the cell-lit test into a helper, `cellLit`. It keeps the same bounds checks as the inline code has now: `cx >= 1`, `gy` in [0,5), `gx < 3`, and digit below `PatternDigits`. I'll also add a small helper, `origins`, that returns the list of corners. The renderer loops over those corners and offsets every pixel write. The reader does the same for every sample.

In the reader, an unreadable digit in either copy still returns -1 straight away. If both copies decode but give different numbers, that also returns -1. The result is only trusted when every copy agrees. Since the top-left copy is painted first and the second copy never overlaps it, painting order doesn't matter. The lit threshold, the averaging over at most three components, and the component check all stay as they are.

The new end-to-end test will run the simulator over TCP JPEG (including 4:4:4 with a restart interval), UDP raw gray, UDP JPEG, and RTP type 65 and type 1 with a reference file. At 320×240 it reads the label's pixmap with `readPatternNumber`, and there the two copies are well apart. I'd also like unit-level checks. A rendered frame should read back its number. Corrupting only the bottom-right copy should give -1. A picture too small for two copies should still read correctly from the single one. Other users of `readPatternNumber` and `renderTestPattern`, such as the simulator's content generators, probably need a look to confirm that a second copy in the corner doesn't clash with anything they draw.